The SQLite driver's registration builds its SqliteError exception class with inline C API calls. The new PostgreSQL driver needs a PostgresError made exactly the same way. One shared way to define a module's exception class is wanted, so that the two drivers cannot drift apart.

Right now register_types formats a qualified name of the form "<module>.SqliteError" from the module's __name__. It calls PyErr_NewExceptionWithDoc with base Exception and the supplied doc, and throws nb::python_error if that call fails. It stores the raw pointer in g_error_type for the life of the process and sets a borrowed reference as the module attribute. None of that is specific to SQLite except the name. The PostgreSQL driver keeps its own g_error_type for PostgresError and will need the same steps. Copying the block would be the obvious route, but the name formatting and attribute setting would then live in two places.

So I am putting the steps in a helper in the py layer, define_exception(module, name, doc). It builds "{}.{}" from the module name and the class name, creates the class, sets the module attribute and returns the new reference, which the caller keeps. register_types reduces to one assignment. The module attribute and the qualified name must stay exactly as before. A test should check that the SQLite module's SqliteError is a subclass of Exception, that its __qualname__ is SqliteError and its __module__ matches the module, and that its docstring equals error_doc. adopt_types probably still reads the attribute by name, so it needs a look.